tallyrix-calc copies a whole document into one engine input before evaluating anything. Very large documents therefore need a second full-size copy in memory. Also, when the engine fails partway through, the lines it already evaluated print nothing. The tool should feed the document in pieces and print each line's result as it is produced, while the output stays the same as evaluating the whole text at once.

Today BuildEngineInput walks the text with ForEachLine, passes each line to AppendLine until a stop marker, and then appends ";@". ForEachLine keeps its position inside its own loop, so it cannot pause and resume. I will move the line splitting (LF, CR, CRLF, and a last line with no break) into one helper that returns the line and the offset of the next one. ForEachLine and a new resumable reader can then share it and cannot disagree. The reader only needs an offset and a stopped flag. It appends whole lines until the output holds at least the minimum number of bytes. The end of the text, or a stop marker, ends it. The caller adds the terminator itself. On the calc side, the message/result tail and the reporter need to be reachable by the streaming path, which is probably StreamDocument.

Tests should check that the pieces, joined, equal BuildEngineInput's result without ";@". They should cover several minimums (including 0 and 1), CRLF line endings, a text that ends without a line break, and a stop marker. At the process level, "7;\n1e200*1e200" must print "1: 7" and then report the overflow with exit status 2.